A list line in the portrait reports always prints its code and its text in the plain 10 pt style. Some listings need a different size or weight for their codes and texts. Callers should be able to set the style of a list line, and every existing caller should keep its current look.

Today PortraitBands::listLine hard-codes `plain`. It prints the code right-aligned in a 50-unit column at textX, and the text starts 60 units further along and takes the rest of the width. A listing that wants smaller or bolder lines cannot get them. Its only other option is to build the same two-column band by hand, which would copy the geometry and let it drift. So I give listLine a TextStyle parameter. The right alignment stays on the code by wrapping the given style in a copy with aligned(Qt::AlignRight). The text uses the style as it is.

I keep the old three-argument form as an inline overload in the header that passes `plain`, and I note in its comment that 10 pt is the default. That means existing call sites need no edits. A test should check two things: a styled list line carries that style on both items, and the code stays right-aligned in its column.